Request building, sending and reply-shape checks still look record kinds up by their bare integer code through a global table. An unknown code such as 618, or a device-type node such as 6, quietly yields an empty request. We want these paths to work on a resolved record-kind description taken from a device registry. Then a caller can only build a frame for a kind that really exists, and device types that are not built in can take part later. The fast-exchange tests also have to keep testing the same replies and timings.

Today the exchange layer and its helpers take an int kindCode. Exchange::composeBaseRequest checks isKnownRecordKind(kindCode), builds the request with baseRequestOfKind(kindCode, ...), logs readStartLogLine(kindCode) and reads blockCountOf(kindCode). sendBlockRequest passes the code on to blockRequestFrame. So every step looks the code up again in a catalogue that is fixed at build time. That works for built-in kinds only. It also lets a wrong code travel all the way to the framing code, which then returns empty bytes. I want the lookup to happen once, at the edge, against a DeviceRegistry. After that a const RecordKind& carries readStartLogLine, blockCount and whatever the framing needs.

With that, composeBaseRequest no longer needs the isKnownRecordKind guard. Holding a RecordKind reference is the proof that the kind exists. It still has to return early with portClosed when the link is down, and it still has to give up if the built request comes back empty. sendBlockRequest, blockRequestFrame, baseRequestOfKind and the ReplyShape constructor all change to take the kind object. decodeKindReply takes the registry explicitly and keeps the int code, because the decoder still dispatches by code.

I could keep int overloads beside the new ones as a migration aid. I'd rather not, because they would go on tying callers to the built-in table, and that table is the thing I'm trying to make optional. So the tests must resolve kinds themselves. In the fast-exchange test file I'll add the shared test helper header, support/built_in_registry.h, and change each ReplyShape(612), ReplyShape(12), ReplyShape(51) to use kindOf(...). The same goes for the answerOf helper, the CollectReplyFastOnVirtualClock case and the ExchangeFast frame. ReplyShape::modbusOfLength(199) takes a length, not a kind, so it stays as it is. The benchmark is built on its own, so it gets its own local builtIn() and kindOf() that wrap builtInRegistry() in a function-local static. The sim executable, the CLI decode and the fault tests switch over the same way.

One edge case goes away on purpose. The BaseRequests cases "UnknownKind" (618) and "DeviceTypeNodeIsNoKind" (6) expected empty bytes. They can no longer be written, because kindOf would dereference a missing kind. The rule they enforced now lives in the registry's recordKind lookup, so any test of unknown codes belongs there. It is worth checking what recordKind returns for 618 and 6, probably null, and that the real callers, such as the UI or CLI choosing a kind, handle that null before they call into the exchange.

As for what the tests pin down, the bytes must not change. The base request for kind 617 at address 1 stays 01 65 09 12. Type 5 without a register window stays 01 03 00 00 00 00. Every kind in recordKinds(builtIn()) still gives a non-empty base, and block-1 frames with a valid CRC outside device type 3. The full 612 reply is still 199 bytes, and ReplyShape still judges the 5-byte no-record answer of kind 12 and the growing type-5 replies the same as before.